A geo lookup that fails with an ordinary server error, such as a 503, can apparently be taken for rate limiting when its error text merely contains digits that look like a rate-limit code, for example in the port of the address. Rate limiting should be decided by the answer's status alone, so that lookups are not wrongly held back.

The fake transport's mainGeoInfo can only fail one way today: it throws an AppError carrying mainGeoFailure. That models a connection failure, not a server that answered with an HTTP status, so no test can check how the network code tells a real answer's status apart from its message. I add an int mainGeoStatus to the fake, defaulting to 0. When mainGeo is empty and the status is non-zero, it throws HttpError(mainGeoStatus, {}, mainGeoFailure) instead. Existing tests leave the status at 0, so they keep getting the AppError they rely on.

The new test sets mainIp, makes geo fail with status 503, and uses a message whose address has port 42917. That port contains "429", so any check that scans the text for that code would wrongly trip. The test runs fetchNetworkInfo, settles, and asserts isRateLimited() is false. I still need to check that the rate-limit decision in the network code reads the HttpError status rather than the message. If it scans the text, it has to change. Rewording the AppError text would not reach the status path at all, which is why the test needs a real HttpError.